When the Windows program has no console, for example after a double click, only error reports fall back to a message box. Help, version and usage-error text are written to a console that isn't there, so the user sees nothing. Every piece of console output should instead show up in a titled message box.

Right now the header declares WriteStandardOutput and WriteStandardError with only the text, and a separate ReportError(line, title) carries the message-box title. That means only the failure path can fall back when there is no console. The help, version and usage-error paths in RunProgram call the plain writers, and on a console-less Windows launch their output is lost. I'd rather not add more title-taking variants next to the plain ones. Instead, both writers take the title, and ReportError is dropped. ReportFailure then builds its line, appends the newline that ReportError used to add, and passes Form1::kCaption itself.

On POSIX the title parameter is simply ignored. WriteStandardOutput still throws Error when stdout can't be written, and WriteStandardError still ignores failures. The Windows implementation probably needs a look so that both writers fall back to the box. Callers that pass kCaption need updating too. A test should check that /? exits 0 and prints text starting with "Usage: tevgen" when a console is present.